Today, when a database file is moved away from its path while it is open and logging (renamed by a user or a backup tool, for example) and another file is put at that path, the guard treats it as a changed file and reopens the connections. The points the connections wrote into the -wal left at the old path can then be dropped along with that -wal, so logged points vanish. The wanted outcome is that moving a live database never loses a committed point. Every point must end up in the moved file. A file that only moves away and then comes back must count as no change at all.

Right now `changed()` compares the identities at the path with the ones the guard opened. If the database file is gone from the path, the check fails and the database is treated as changed. SQLite, though, keeps writing through the descriptor it holds on the moved file. It also writes through the -wal and -shm it opened by the old path names, and those still lie at the path. If I reopen right away, the committed frames sitting in that -wal are never checkpointed into the moved file. After that, `clearOldCompanions` unlinks the old -wal and -shm once no other process holds the -shm's in-use byte, and the frames are gone for good.

I need to tell apart a file that was deleted from one that was renamed. `fstat` on the guard's own descriptor answers that: if `st_nlink` is above zero, the file is still linked somewhere. So when nothing exists at the path and the open file is still linked, `changed()` should report no change. The connections keep going as they are. If the same file later comes back, the identities match again and nothing happens. I could try to follow the file to its new location instead, but nothing in the code knows where it went, and the descriptors already in use keep working.

The harder case is a moved database with a different file now at its path. In `reopenDatabase` the connections are all idle by that point. Before tearing them down I want each one to push its WAL into the file it has open. For that, each connection type gets a `checkpoint()`. The SQLite handle runs a TRUNCATE checkpoint and counts it as complete only when the frames written equal the frames in the log. If a reader or writer is in the way, I return without reopening and let the next check try again. That is better than reopening with frames still stranded. The `DbHandle` override and the interface declaration change along with this.

There is one more gap in `clearOldCompanions`. The in-use byte lock only sees other processes. A connection inside this process may still have the old -wal or -shm open, and taking the OFD write lock would not reveal that. So before unlinking, I scan `/proc/self/fd` for any descriptor other than the guard's own that refers to the same device and inode. If one is found, I wait.

The test should start logging and move the database to another name in the folder while it runs. The variants are: putting a fresh file at the path, and moving the file back. After that, keep logging for a while and kill the logger. Then check with the sqlite3 command line, pointed at the moved file or at the path as the case requires, that every RESULT_ID the logger printed is stored and that the integrity check passes. It should also count the REOPENED lines, so a move-and-return causes no reopen at all. To support this, `sqliteCommandLine` takes a file argument, and the line counting moves onto the logging helper.